Making a nested folder path records every newly made folder as its own entry, each carrying a full copy of its relative path. Finishing a sync then reopens each folder separately from the root just to copy its times. Each such call should be described once, as a single chain of the folders it made, and the server's folder-making request should keep working with that.

Today TreeAccess::MakeFolders pushes a Made{rel prefix, identity} into a vector for every folder it creates. FinishMadeFolders then calls FolderAt on both trees for each entry and has to Reopen the source, because the tree keeps only a few folders open. I am changing Made to describe one call: the trimmed rel plus a list of Folder{end offset, identity}, cleared on entry to MakeFolders. The sync side can then walk up from the deepest folder on both sides with a FolderUpWalk for each side, and it skips any folder whose Id no longer matches the recorded identity. Storing an offset rather than a string per folder avoids repeating prefixes.

In Server::MakeFolder I only adapt: I declare a Made, iterate newFolders.folders to push each identity into made_, and keep calling NoteChange only when something was actually made. That still calls newFolders.empty(), so I need to check that Made provides empty() and that it reports on folders. A test should make a nested path over the wire and check that every new identity is recorded. It should also check that an existing path records nothing and triggers no change note.